The seed test builds a DorvInitTables record for kelPqsDorvInit field by field, and the fuzz harness probably builds the same record its own way. The two can drift apart. I want the test to build its record exactly as the fuzzer does, so passing seeds show the fuzzer's real start-up path works.

Today EverySeedStartsTheLibrary splits each seed and fills a DorvInitTables by hand. It points tarvoCfg and ftblBin at the split vectors' data with their sizes cast to uint32_t. It gives omblCfg a null pointer when ombl is empty, and copies sku into skuId. The fuzz harness probably holds its own copy of this mapping. If one copy changes, say in how an empty ombl is handled or a new field is added, the test keeps passing while the fuzzer feeds the library something else.

I plan to put the mapping in one helper in the dorv::fuzz namespace that takes the split seed. Both the harness and this test will call it, so I need to look at the harness and move its conversion there. The helper must keep the null-for-empty-ombl rule. The returned record points into split's vectors, so split has to stay alive while kelPqsDorvInit runs. The test's checks stay as they are: init succeeds, no reports come back, and kelPqsNvarTerm(false) succeeds for every seed.